The review frame's state (its two buttons, the frame height, the grid's row colours and the menu labels) sits in ad-hoc fields that nothing lists. So the window cannot bind these controls the way it binds the judging panel and menus, and a forgotten field goes unnoticed. Give the review model one complete list of its controls, each one either drawn or named as state-only with a reason.

Right now ReviewModel has its own ButtonState struct, which holds only Enabled, plus a bare int Frame4Height and some loose bools. None of these carry a caption, and nothing lists them. The judging panel is moving to the shared ControlState and FieldState types and a controls() method that returns a ControlList. I want the review to follow the same pattern so the binding side can treat every model alike. It would be cheaper to keep ButtonState and list the bools by hand where the window binds, but that keeps the list apart from the fields, and that is exactly how a control gets missed.

So cmdPregled and CmdBrisi become ControlState with captions "Pregled" and "Briši", and both start disabled because no game is chosen yet. Briši has a non-Latin1 letter, and it is built with fromUtf8. Frame4Height becomes a BoxState Frame4. Its Height still means twips, with 0 for the design height, and PregledPartijaIzIgre has to set Frame4.Height instead. ReviewGridRow is state only, since the row colours are what show it. A test should check that every public field shows up in controls() and that both buttons start disabled.